The settings-file test for putting back a kept "vareli.ini.tmp" at start is heavier than what it checks. Before it can test the restore, it stages a whole failed save through the settings writer with faked file errors. Afterwards it checks the result through dialog controls rather than the file itself. The failed-save path is already covered by the TextFileWriter tests, so here it only adds noise and makes the test fragile. I want the test to start from a kept copy on disk and check the restore by the file's contents. The cases it covers should stay the same.

Today AtStartAKeptCopyIsPutBackOnlyWhenTheFileIsMissing writes a Com4 file and sets the port, lower and forwarding controls. It then arms the fake files with kErrorUnableToMoveReplacement, a move error of 5 and failMoveCall 1, expects WriteSettingsFile to throw EInOutError, and reads the resulting "vareli.ini.tmp" as the kept bytes. Only then does it call RestoreKeptSettingsFile. It checks the outcome by scrambling the controls, calling Read() and comparing them back. So the restore test depends on how the writer fails and on the reading code, and both of those are tested elsewhere. The TextFileWriter tests already pin that a lost old file plus a failed move leaves the new contents in the kept copy.

I will put a known string, a COMPort and a Com line, straight into "vareli.ini.tmp" and call RestoreKeptSettingsFile. I will then assert that the settings file now equals that string and that the kept copy is gone. That covers the restore exactly, with no round trip through the controls. The comment will point to TextFileWriter for how the kept copy arises. Since nothing arms replaceError, moveError or failMoveCall any more, the reset line goes away. The later "failMoveCall = 0" also goes, because the per-call setting is never raised. Setting moveError to 32 is enough to make every move fail.

The rest of the cases stay. With the file present, with or without a kept copy, nothing moves and a stale kept copy is left as is. After the file is removed, a move that fails with error 32 must be reported and must leave the kept copy for the next start. I will fold the old inline comment about that case into the test's header comment.